The role container and each role entry in the snap-in still carry their own hand-written notification dispatch. The same event-to-handler routing is repeated, with small variations, across the group, log and application nodes too. Any fix to how the console's events are answered has to be made once per node, and it is easy for one node to drift. Make the role nodes answer console events through the shared framework routing instead. Showing, selecting, deleting, refreshing, removing children and property changes must behave as before, and the role container must still list its roles in the result pane.

Today CRoleNode and CRoleInstanceNode each override Notify. Their handlers (OnSelect, OnDelete, OnRefresh, OnRemoveChildren, SetColumnHeaders, OnPropertyChange) are declared in the node classes, all but the instance node's OnPropertyChange as fresh virtuals, with comments naming their vtable slots. The base CSnapInItemImpl<T>::Notify used to answer E_NOTIMPL for everything, so each node's own Notify, which probably lives in the source file, had to hold the whole switch. The base template now does the routing itself. It maps MMCN_SELECT, MMCN_REFRESH, MMCN_DELETE, MMCN_REMOVE_CHILDREN, MMCN_PROPERTY_CHANGE, MMCN_RENAME, MMCN_VIEW_CHANGE, MMCN_ADD_IMAGES, MMCN_EXPAND and MMCN_SHOW to virtual handlers that default to E_NOTIMPL. That makes the per-node Notify redundant.

So I drop both Notify declarations and mark the handlers the base now owns as override. OnSelect, OnDelete and OnPropertyChange get override on the instance node. On the container, OnSelect, SetColumnHeaders, OnDelete, OnRemoveChildren and OnRefresh get it. The override keyword is the point: if a signature differs from the base handler by so much as a parameter type, the compiler refuses it. Without it, a silently separate virtual would leave the event answered with E_NOTIMPL. UpdateDescriptionBar, OnNewRole and OnFindUser stay plain virtuals, because Notify does not route to them. The command entries still reach OnNewRole and OnFindUser, and the node's own code calls UpdateDescriptionBar. The Notify definitions in the source file have to go as well. The "Slot 21/22/23" comments probably no longer describe the vtable once these become base virtuals, and they need a look.

The container lists roles as result items, so it must take the result-pane path. With the new kResultChildren flag set to true, the base handles MMCN_SHOW by setting column headers when arg is nonzero and then always calling OnShow. It answers MMCN_EXPAND with E_NOTIMPL instead of touching m_scopeDataItem.ID. The instance node leaves the flag unset. For it, MMCN_SHOW with a nonzero arg only calls SetColumnHeaders, and a zero arg gives E_NOTIMPL. I still need to check that neither removed Notify did anything beyond this routing. Examples would be unusual return codes, or work done on MMCN_SHOW with arg zero for the instance node. I also need to check that the override near the end of CRoleNode's public section, probably OnShow, matches the base signature that the MMCN_SHOW path calls.

I prefer the compile-time flag to having the container override Notify just to special-case show and expand. The group and log containers get the same flag, and they should share one rule. The application instance node follows the same pattern of dropping Notify.

Tests should cover the following. For CRoleNode, MMCN_SHOW with a nonzero arg sets the headers and then lists the roles, while a zero arg reaches OnShow without headers. MMCN_EXPAND on the container returns E_NOTIMPL. MMCN_SELECT, MMCN_DELETE, MMCN_REFRESH and MMCN_REMOVE_CHILDREN reach the role handlers. MMCN_PROPERTY_CHANGE redraws a role instance. An unhandled event such as MMCN_RENAME answers E_NOTIMPL on both nodes.